The headless command-line tool can create agents, add locations and folders, import, inspect the cache and write the frameset page. It cannot retrieve an agent, change how an agent or one of its items is retrieved, or add a search folder. Anyone scripting the tool still has to open the graphical client for the core job of fetching pages.

Wanted are commands that run a whole agent or one item of it, with visible progress and a report of what changed. Users also need a way to set how deep to follow links, which file kinds to fetch and which links to follow. They need to be able to choose a named exclusion list or fall back to the parent's settings. Finally, they need to add a search folder that queries the search engines at every run.

The option and command tables in this file drive both argument parsing and help text. A command lists the options it accepts, its operand bounds and its handler. Today "add", "folder" and "import" take --in, and "frameset" takes exactly two operands. There is no entry for running, setting retrieval parameters or searching, so none of that is reachable. The declarations in the commands header need the three new handlers, RunRun, RunSet and RunSearch, next to the existing ones. The run handler goes in its own source file.

I add three commands. "run NAME [ITEM]" takes one or two operands and no options. Its help has to describe behaviour the handler really has: a single progress line on a terminal and per-page status lines otherwise, Ctrl-C stopping the run while keeping what arrived, the closing report, and the conditions under which it fails. "set NAME [ITEM]" takes the six retrieval options. Its help says that anything not given keeps its effective value, which I want to enforce rather than reset unspecified fields. "search NAME TEXT" takes --engine and --in. So --in's help must now name "search" in its list of users, or users will not know it applies there.

The option texts need care. --levels accepts a number or "all", and 0 means the page only. --files and --confine each take a fixed set of words that mirror the client's choices. The exclusion-list options name a list held in the agent. The built-in list names also imply a --files or --confine value, and I say so in the help, since that coupling would surprise a user. --inherit takes no value. I keep ITEM addressing consistent: it is a folder path written as for --in, or a location given by name or address. Declaring --exclude-types next to --files invites a clash. The handler should probably reject a contradictory pair rather than silently let one win, and that still needs a look in RunSet.

Tests should check several things. run and set reject a missing NAME and a third operand, and search requires both operands. set refuses --engine, and search refuses --levels. --levels rejects values other than a non-negative number or "all". --in still parses as before for the old commands. The help output should list the new commands and the widened --in description.